The test helper that starts the daemon always appends its own "--listen 127.0.0.1:PORT" and only recognises a ready line naming 127.0.0.1. So tests that need the daemon on another address, such as the TLS tests listening on 0.0.0.0:0, cannot use it. They rely on a separate, older launcher with its own draining thread and its own port parsing. There is also no way to run the daemon under a wrapper program such as prlimit. I want one helper that handles a caller-chosen listen address and an optional wrapper command, so the older launcher can go.

Right now `launch` copies `args_`, adds the test superuser flag, then always pushes `--listen` with `127.0.0.1:` and `port_`. `portOfReadyLine` finds "serving " and then looks for the literal "127.0.0.1:". If a caller passes its own `--listen 0.0.0.0:0`, the daemon receives two listen options, and the ready line would not match even if it started. That is why the TLS tests still use `ListeningDaemon` and rely on its port parsing. That class's parser already reads the port by taking the last colon before ", database" on the serving line. I'll use the same rule in `portOfReadyLine`. It is independent of the address, and it returns 0 until the line reaches ", database", so a half-written port is never read.

For the address, I'll append the default `--listen` only when the arguments contain none. A caller's own address is then passed unchanged at every start. I prefer this to a separate address parameter because the callers already build argument vectors with `--listen` in them. The wrapper becomes an optional third constructor argument, defaulting to empty. When it is set, the program run is its first element, and the rest of it comes ahead of the daemon executable path and the daemon's arguments. That fits prlimit followed by "--". With an empty wrapper, the launch is unchanged.

The header comments need updating for both parameters. `log()` should be described as holding standard output as well as error. `countLines` needs to move onto `DaemonProcess` so the TLS test can keep counting "Activate"/" OK " lines. The support file loses `ListeningDaemon` and becomes the TLS-material helpers, and the tests include the new headers. The role-refusal test never reaches a ready line, so it should use a plain `ChildProcess`. Tests should show that a 0.0.0.0 listener is found and served through `host()`, and that a wrapped launch still starts.